Switching the interface language can appear to work even when the choice was never saved: the app says the language changed, but the next start comes back in the old one. A language change should only be announced once it has been stored, and callers should be able to tell when it failed.

Right now setLanguage returns early for an unsupported code or the current language. Otherwise it sets m_currentLanguage first, writes ui/language to QSettings, calls sync, and emits languageChanged without checking whether the write worked. If the settings store can't be written, listeners and the UI move to the new language, but the stored value stays old. So the in-memory state and the announcement disagree with what the next start will load.

My plan is to make it return bool. An unsupported code returns false, and the already-current code returns true, since that state is already what the caller wants. After sync I check settings.status(). If the status is not NoError, I log a warning that names the store's file and return false, leaving m_currentLanguage and the signal untouched. Only after a successful write do I update the language and emit.

The header comment needs the new contract, and callers probably need a look so they can react to false.

The test should cover three things:
- the return values for the same code and for an unsupported one;
- that the signal and the stored value still work for a real change;
- an unwritable store, made by pointing the user settings path beneath a regular file, where the call returns false, no signal fires and the language stays put.